The tour-drop pass looks up each tour's invoice balance with a query text that is opened afresh on the connection for every tour. The lookup should go through a statement prepared once per pass and reused for each tour. The schema check should use that same query text.

Today CheckTourDrops walks the tours and calls GetInvoiceBalance(context, invoice_number). That function passes the literal balance query, with the parsed invoice number as its bound parameter, to context.gConn.OpenRowSet on every row. The schema check in CheckSchema carries its own copy of that text, so the two can drift apart. I'll move the query into a header constant, kBalanceQuery. GetInvoiceBalance will take a data::PreparedStatement& instead of the whole PassContext, so it only binds and reads. The caller prepares the statement lazily, when the first tour comes up. That way a window with no tours prepares nothing, and test connections such as EmptyConnection can fail outright if Prepare is ever called. The number still goes through ParseInvoiceNumber and is still bound, never joined into the text.

CheckSchema will prepare kBalanceQuery and open it with ID 0, so the Balance column is checked through the same path the pass uses. A test should pin down three things. The statement is prepared at most once per pass, and only when there are tours. A missing invoice still gives 0. Each tour's number reaches the bound parameter.